The `any` and `all` natives are two near-copies of the same evaluation loop. They differ only in which truth value stops the walk and what is answered at the tail, so any fix to one must be repeated by hand in the other. Both also read a block's position through its raw payload field rather than the series accessor. I want the two to share one implementation with exactly today's results: empty blocks, early stops, tail values, offset blocks and errors raised mid-evaluation. The file should also use the project's relocated call-stack header.

Today `any_stack` and `all_stack` each copy the block argument onto the stack and remember the stack top as a base. They evaluate one expression at a time with `interpreter::do_next`, bail out if `stack::pending.code` is set, test the result in `argument(0)` with `logic::false_p`, and reset the top to the base before the next expression. `any` returns as soon as a value is truthy, leaving it as the result, and boxes none if it reaches the tail. `all` boxes none at the first none or false value and leaves the last value at the tail. `all` checks for an empty block up front. `any` gets none for an empty block only because its loop never runs and it falls through to `box_none`. Both start from `block.payload1`.

I will fold this into one helper in an anonymous namespace that takes a bool saying whether it is acting as `any`. The loop compares the value's truthiness with that flag. On a match it returns, boxing none first only in the `all` case. After the loop it boxes none only for `any`. I considered a template or a pair of callbacks, but one flag covers the single point of difference and stays readable. I am keeping the explicit empty-block check for both. For `any` it gives the same none its fall-through gave. The start index will come from `series::position_of`, matching the accessor the other natives are moving to. The include of `interpreter/stack.hpp` becomes `datatypes/call_stack.hpp`, as in the neighbouring native files. `check_arguments` stays in each entry point with its own index.

Tests should pin down the following. `any []` and `all []` are none. `any [none false 3]` is 3 and `any [none false]` is none. `all [1 2 3]` is 3 and `all [1 none 3]` is none. A block taken at an offset, for example through `next`, starts evaluating from that position. An error raised inside an expression still propagates without a value being boxed over it.